Every parameter is reported to the host as visible all the time, even when the current settings make it irrelevant. For example, the motion controls do nothing without a reveal mode, and the debris controls do nothing without a material. Hosts should show only the controls that matter for each instance's settings. They should be told when that set changes, so the panel stays uncluttered and in sync.

Today the dispatch answers FF_GET_PARAMETER_VISIBILITY with FF_TRUE for any known index, and FF_GET_PARAMETER_EVENTS falls into the default fail. So the host has no way to learn that an instance hides a control, or that one appeared or vanished after a value change. I'm giving the CFFGLPlugin base a virtual IsParamVisible, which defaults to every valid index being visible. The concrete plugin overrides it per parameter. Dispatch asks the instance, or the prototype when no instance is named, so the browser sees the defaults. A hidden parameter still takes, keeps and reports its value; only display is affected. Any ordinary value set can change which controls are visible, so the plugin re-evaluates after each one.

For the events I keep a per-parameter vector of OR'ed flags in the base, grown on the first event. The plugin calls a protected RaiseParamEvent when visibility flips. PendingParamEvents counts parameters that have flags set. TakeParamEvents writes at most `room` entries in index order and clears only those it wrote, so a small host buffer leaves the rest pending. ClearParamEvents drops everything. A null request pointer must fail. Tests should pin the prototype's hidden-at-defaults set, per-instance divergence, and the out-of-range visibility index failing with and without an instance. They should also pin null and missing-instance event calls failing.